Under a Turkish locale, matching of command names, keywords, option keys, file names and extensions in any letter case breaks. There "I" is not the capital of "i", so a macro line such as "EXIT" or "MASK_I" is not recognised the way it is in the C locale. The results of a run must not depend on the user's locale. Letter case of these names should fold for ASCII letters only. UTF-8 letters such as dotted capital I should be left untouched. Case-insensitive ordering should also be stable. Tests should cover this and run under a Turkish locale as well.

At present the text-format tests check that number formatting and parsing stay locale-independent. The test script runs them once in the C locale and once under a locale with a decimal comma. SetUpTestSuite takes the locale from the environment with setlocale(LC_ALL, ""). It also asserts there, when VANTU_EXPECT_DECIMAL_COMMA is set, that the decimal point really is a comma. That assertion sits in the suite set-up. A failure there would probably only skip the tests instead of failing them, so I move the check into a per-test SetUp. Set-up and tear-down of the locale themselves stay suite-wide.

The underlying problem is case folding. The C library's tolower follows LC_CTYPE, and under a Turkish locale it leaves "I" as it is. So anything that matches names case-insensitively through it stops matching "EXIT" against "Exit", or "MASK_I" against "Mask_i". The fix in the header is a small set of ASCII-only helpers: lowerAscii and upperAscii for a char and a string, equalsNoCase, and lessNoCase. lessNoCase orders by the bytes of the lower-case forms, read as unsigned, with a prefix first. I keep these next to cToInt and cToReal because they solve the same kind of locale leak. Switching LC_CTYPE to "C" around each call would be fragile and not thread-friendly, and std::locale facets bring the same per-locale behaviour back. Callers that fold case today still need a look, at least the option-file reader IniFile and whatever matches commands and file extensions. They should all go through the new helpers.

There are several edge cases. Bytes of multi-byte UTF-8 letters must pass through unchanged, so "\xC4\xB0" (dotted capital I) never equals "i". Ordering must fold before comparing. "_" at 0x5F lies between the capitals and the small letters, so it must sort before "Z" once "Z" is folded to "z". "Ab" and "aB" must compare equal, so neither is less than the other. Bytes must be treated as unsigned, so "i" sorts before "\xC4\xB1". A string that is a prefix of another sorts first, as "ima" does before "IMAGE".

The test file therefore gets a test named LetterCaseFoldsAsciiOnly that pins down all of these. It also parses an option file with "[VANTU_DRIM]" and "MASK_I=3", with CRLF endings, and reads it back as "Vantu_DRIM"/"Mask_i". This is where a Turkish fold would fail.

The script gains a Turkish run. When VANTU_EXPECT_TURKISH_CASE is set, SetUp asserts that LC_CTYPE begins with "tr_TR.". Without that check, a missing locale would silently fall back to C and prove nothing. The demo test does a similar end-to-end check. It runs the demo with lower-case commands and upper-case names under C and under tr_TR.UTF-8, and skips if that locale cannot be created.